The size cap and chunked accumulation of a finger reply live inside TFingerClient::Fetch and are wired directly to a live connection. That makes the over-limit and empty-reply behaviour hard to check without a real server. The reply-collection logic should be usable and testable with any byte source, and Fetch should keep behaving exactly as it does now.

Right now Fetch allocates a kReceiveChunk buffer and loops on connection.Receive, with each call bounded by the earlier of the overall deadline and the idle timeout. It stops when a receive returns zero. Before appending, it throws EFingerReplyTooLarge if the new chunk would push the total past Bounds.MaxReplyBytes. The guard is written as maxBytes minus min(size, maxBytes) so the subtraction cannot wrap. The only way to exercise the guard is through a socket, so I want it as a free function in namespace qm. The function takes a receive callable (buffer, size) returning a byte count, plus the byte limit. I'm choosing a std::function over a template, which keeps the function out of the header. I'm choosing it over an abstract connection interface because Fetch only needs to bind the deadline math into a lambda. That way the deadline computation stays in Fetch, and ShutdownSend still runs after collection.

The arithmetic stays exactly as it is. A reply of exactly maxBytes is allowed, and one more byte throws. A maxBytes of zero throws on the first nonempty chunk, and an immediate zero return gives an empty string. The declaration probably needs to go in the header, and that header needs functional and algorithm. Tests should use fake receivers for several cases. One is data split across multiple chunks that concatenates correctly. Others are reaching exactly the limit, going one byte over it, and an immediate end of stream. They should also check that the callable is always given kReceiveChunk as its size.